The source doesn't match the project's formatting style everywhere. Brace placement and line wrapping vary from file to file, so formatter runs leave stray diffs. Bring this encoding file, and the files around it, in line with the configured format without changing behaviour.

This file converts between Windows-1252 and UTF-8. Two spots disagree with what the formatter now produces. The Utf8Form struct has its opening brace on the same line as the name, where the style wants it on a line of its own. The detect function wraps its conditional return over two lines, aligned on the colon, but the whole expression fits within the column limit as one line. Neither spot is a real code problem. Both only need reformatting so that later formatter runs leave the file alone.

I'm letting the formatter rewrite these rather than adjusting them by hand, so the result is exactly what the tool outputs. Other files probably get the same treatment, such as short case labels collapsed onto one line and reflowed test tables. Behaviour doesn't change. The checks are that everything still builds, the existing encoding tests still pass, and a second formatter run changes nothing.